The report editor's selection panel and text box each work out by themselves which kind of control is selected: text label, expression, system data, shape or plain control. They do this by trying each class in turn, and the design surface and other callers repeat the same guessing. Each new control kind, or change to what a kind offers, means touching every one of those places. A control should say for itself what kind it is and what text, if any, the user may edit. The visible behaviour must stay the same: labels, field text, enabled states, and only real edits marking the report changed.

Today `fillSelection` walks a chain of `dynamic_cast`s over `TQRLabel`, `TQRExpr` and `TQRSysData`. Each branch picks both the caption ("Texte", "Expression", "Préfixe", each with the band name) and the property to show: `Caption()`, `Expression()` or `Text()`. Anything else becomes "Forme (%s)". Whether the box is editable is worked out again with three more casts, and the font button is disabled for a `TQRShape` cast. `textEdited` repeats the same chain a third time. It compares the typed text with each property, calls the matching setter, and only then updates the surface and marks the report changed. The mapping from class to text property is written out three times in this file, and the design surface does its own shape cast. Adding a kind means finding them all.

I want the control to answer two questions itself. `ControlKind()` gives the kind. `EditableText()` gives an optional text: a value only for kinds whose text can be typed. `SetEditableText(text)` stores the text and returns true only when something actually changed. The editor then keeps just the translated captions in a switch over the kind. Text, enabled state and writing all go through the control. I prefer this to a virtual "label for the editor" method on the control, because the captions are editor wording and belong here. A switch with no default should make the compiler flag a kind that gets no caption later.

Edge cases to keep. The base `TQRPrintable` with no special kind must still read "Forme", have an empty, disabled box, and keep its font button enabled. A shape has the same caption and empty box, but its font button stays disabled. Retyping the unchanged text must not mark the query modified, so the "did it change" test moves into `SetEditableText`'s return value. With nothing selected, the selected band's name is still shown. The surface's paint code should switch to the kind check with a static cast. The step-report lookups elsewhere also lose their casts as part of the same effort.

The test should go over one control of each kind in a page footer. For each, it checks the caption, box text, enabled state and font button. For the editable ones, it types new text with Return, checks that it landed in that control's own property and marked the query modified, then presses Return again and checks that nothing is marked. At the end, each control should hold only its own typed text.